The Windows range fetcher asks for one byte range per request, so patching a build from a pack means many round trips when many scattered chunks are needed. It should ask for several ranges in one request and accept a multipart answer when the server gives one. It should fall back to one range at a time when the server does not. A response that is not what was asked for must still be refused before any of its body reaches the caller.

Today acceptResponse refuses a ranged exchange unless the status is 206 and a single WINHTTP_QUERY_CONTENT_RANGE lookup matches the one ByteRange stored in exchange.range. That check cannot work for several ranges. A multipart 206 carries no Content-Range header of its own; the ranges sit in the body parts, and the Content-Type has to be read to find the boundary. A single header query also returns only one value, so a response that sends a header twice would slip past it. I am moving the judgement into a RangeAnswer object that the fetcher owns and the exchange points to. The object already knows which ranges were requested and how to parse what comes back. Here I only feed it the headers. I call startResponse, pull WINHTTP_QUERY_RAW_HEADERS_CRLF, split on newlines, skip the status line and any line without a colon, and pass each trimmed name and value to header. Then I ask headersEnd for a verdict given the status. Anything other than accepted still sets refused and returns false, so no body byte is read.

Around this, exchange.range becomes the rangeAnswer pointer, fetchRange becomes fetchRanges, and the fetcher keeps a oneAtATime fallback. Trimming probably removes the trailing CR. A blank line has no colon, so it is skipped. Tests should pin down these cases: a duplicated Content-Range or Content-Type is refused, a 200 is refused, and a correct single-range 206 and a correct multipart 206 are both accepted.